When a KML Placemark's Point has a coordinates element, the reader copies that element's entire text into a string just to pick out its first position. A hostile or malformed file can put an enormous coordinates text inside a Point and force a matching allocation and copy, even though only the leading token matters. Reading a Point's coordinates should cost memory proportional to one position, not to the whole text, while still yielding the same first position for well-formed input.

Today CollectPlacemark calls markup.GetElementText() and hands the resulting string to FirstPosition, which skips leading whitespace, scans to the next whitespace and parses that slice with ParseKmlPosition. The logic is fine, but GetElementText materialises the full text first, so the cost scales with whatever the file contains. I want FirstPosition to take the CXmlMarkup itself and read the text in pieces through VisitElementText. The callback returns a bool to stop early; I'm assuming false means stop, and that needs confirming. I accumulate non-whitespace characters into a small buffer, stop at the first whitespace after something has been collected, and give up once the buffer already holds kLongestKmlPosition characters and another non-whitespace one arrives. That case returns nullopt rather than parsing a truncated token, since a clipped prefix could parse into a wrong position. A token that fills exactly that many characters and then ends should still parse.

Edge cases: a token split across pieces must join correctly, all-whitespace text yields an empty string for ParseKmlPosition to reject, and leading whitespace before the first token is skipped as before. Tests should cover a coordinates text whose first position straddles piece boundaries, a first token exactly at the length bound versus one character over it, trailing positions being ignored, and a very long coordinates text being handled without copying it whole.